The test helper that evaluates a node once and returns output 0 has a name that doesn't say it takes a single sample. Every test also checks each colour channel by hand. I want the helper named for what it does and a short way to check an RGB result, so tests read clearly.

Right now the test header has two overloads called Run. The first takes a node and an EvalContext, clears the node's evaluated state, evaluates it, and returns the first three components of output 0 as a std::array<double, 3>. The second builds a default EvalContext and forwards to the first. "Run" is vague next to the comment, which says it runs one sample the way a renderer does. So I am renaming both overloads to Sample, and the forwarding call inside the context-free one has to follow. The behaviour stays exactly as it is.

I am also adding ExpectRgb, which takes the array and three expected doubles and runs EXPECT_DOUBLE_EQ on each channel. It uses EXPECT rather than ASSERT so that one failure still reports the other channels. Every test that calls Run probably has to be updated to Sample, since I am not keeping an alias. That probably means several test files need a look. Those call sites are also the natural place to start using ExpectRgb.